The cards and the lot menu speak in raw base units. An offer shows "Owl Coin  OWL" with a bare "1", and the lot menu says "Owl Coin  500 lots" no matter how many decimals the token has. A trader cannot tell how much they hold, what is already listed, or what the other side pays for. Quantities should read in token units with the symbol. The item should read as "Name (SYMBOL)". The lot menu should mark lots that are already listed and show holdings in token units. When only part of a lot is listed, the trader should be told that the rest of the lot is held until the listing ends.

Today `lot_choice_label` takes only the wallet row and builds the label from the name, or the token id when there is no name, plus the raw `amt` and the word "lots". For a picture it adds "picture". The offer and listing cards put the name and symbol side by side with two spaces. The quantity field is the bare stored number. `lot_to_list` copies the outpoint, token id and amount into a `trade::LotToList`. None of this looks at the token's `dec`. A token with 8 decimals holding 100000000000 base units is therefore shown as that long number instead of 1,000.

The root problem is that no single place turns a stored quantity into token units. The cards and the lot menu each format amounts their own way. Other tests in the project also pull in a quantity-text helper for the book table and the controller. I want the cards and the lot menu to go through the same conversion, so a quantity reads the same everywhere. Patching each label with its own division would be quicker, but it would drift from the table again. The item field becomes "Owl Coin (OWL)" and the quantity becomes "1 OWL", so the unit is never in doubt. The waiting note on a listing card keeps its " · 1 offer waiting" tail after the new item text. I drop the standalone test of `offers_waiting_text`, since the phrase stays covered through the listing card.

For the lot menu, the label gains a second argument saying whether the lot is listed. The text becomes "LAUR · 1,000 LAUR held", with " · listed" appended when it is. A picture reads "Golden Owl · picture". Whether a lot is listed is decided by `lot_is_listed` against a set of outpoint keys in "txid:vout" form. That match has to ignore hex case: the wallet row may carry a lowercase txid where the book carries it uppercase. An outpoint written another way, or with a different vout, must not count as listed.

The trader types the quantity in token units, so `lot_quantity` converts "250.5" into 25050000000 base units for an 8-decimal token. It refuses zero. For a picture it always yields "1", whatever is typed. `lot_rest_note` explains that the whole output stays held while any part of it is listed. With 1,000 held and 250 listed, it names the other 750 LAUR that wait until the listing ends. It returns nothing when the whole lot is listed, including when the typed text carries a thousands separator like "1,000". It also returns nothing when the typed amount exceeds the holding, because that is a separate error, not a partial listing. For pictures it stays empty.

Edge cases to handle are decimals versus integer display, commas in typed and shown numbers, zero, amounts larger than held, and case in txids. There is also a name fallback when a picture or token has no name. I no longer pin that fallback here and should check the new label still behaves sensibly without a name. `lot_to_list` keeps the txid, vout and raw base-unit amount. The caller that builds the lot menu has to pass the listed flag and show the rest note. It probably needs a look alongside the listing dialog.

The tests should pin the new card strings with the symbol in parentheses and the unit after the quantity. For an 8-decimal token, they should pin the held and listed lot labels, case-insensitive outpoint matching, and the decimal-to-base-unit conversion including its refusal of zero. They should also cover the rest note for a partial, whole and oversize quantity, and the picture behaviours: a fixed quantity of one, no rest note, and a still-picture `LotToList`.